The job report has several gaps. Its header names the job's output path even when the job never wrote that file: a summary-only job writes no per-pair file, yet the report names one. When a pair has more samples than the table holds, the report says only how many more there are. Samples outside the calibration domain beyond that cut are never named, and those are the ones a lab must check. Identifiers in CJK scripts should appear in the report, not be dropped. A report sent to a device should be written to it and must not replace the device, and a failing device should give a clear error. The tests should hold all of this.

The report tests build a job through `ReportJob`. It runs `run_job` and copies only `outcome.defective` into the `JobRecord`. Any test that needs to know which files the job actually wrote has nothing to go on. The report side prints "Output: " followed by `record.output` whether or not that file exists. The fix there is to name only the entries of `record.created` that exist on disk. If none exist, it falls back to `record.output` when that exists. It prints "Outputs: N files" with one row per file when there are several. For the test to exercise this, `ReportJob` has to copy `outcome.created` into the record as well.

For the new test I set `created` to the real summary file plus a path that is never written. Only the summary exists, so the report should read "Output: " plus the summary path, and "never-written" must not appear anywhere. In the same test I check device targets. Writing to /dev/null has to succeed, and /dev/null has to still be a device afterwards, which I check with `is_other` on its status. That catches any write path that goes through a temporary file and renames it over the target. /dev/full does not exist everywhere, so that branch is guarded by `exists`. Where it does exist, the error text has to start with "Cannot write the report '/dev/full': ", and the device must survive. I use `test::error_text` to capture the message, so its header has to be included.

The long-table test currently makes all 1003 rows "inside". Its existing expectations already pin the cut: soil11000 is in the table, soil11001 is not, and "... and 3 more samples" is printed. I mark row 7 and rows 1002 and 1003 as "outside". Row 7 falls inside the table, so the pair-level count line should read "1003 samples, 3 outside the calibration domain; 3 not in the table below". The listing beyond the table should then name only the two that fall past the cut: "Outside the calibration domain among them (2):", followed by "soil11002, soil11003". Those two sit on one line because up to four ids go to a line. Including an outside sample inside the table checks that the listing counts only rows past the limit, not every outside row.

I considered just printing a larger table instead of a separate listing. The limit is there to keep the PDF finite, though. A compact list of only the outside samples keeps that bound while leaving none of the important samples out.

For identifiers, I replace "plain" in the awkward-identifier round trip with "土壤 サンプル 흙" and expect it, with its trailing space, in the extracted text. This depends on a font with those glyphs being present where the tests run. The comment says it is installed with the program's dependencies, but the setup behind that probably still needs a look. If the font is missing, this test will fail rather than skip, which is what I want: silently dropped glyphs are exactly the fault.

Everything in the report is checked through `pdf_text`, since substrings in extracted text are the only handle on the PDF. The page-count checks and the per-page header checks in the long-table test stay as they are, so the new count line must not disturb the existing pagination expectations.